The panel setup options form hard-codes the labels for every radio group and combo box (date format, LED modes, blink colours, hold switch operation, RS232 protocol and so on). A printed panel report is now needed that shows each stored setting as the same text the editor displays. With the labels living only inside the form, the report would have to copy them and could drift. The form and the report should get these labels from one shared place, in the same order, so that a stored code always reads the same in both. What the form shows must not change.

Right now each Build* method in TfrmPanelSetupOptions passes its choices as string literals. The Items helper takes a std::initializer_list of const char*, translates each entry with T, and returns a QStringList. The radio groups in BuildPanelOptions, BuildDeviceOptions, BuildPeripheralOptions and BuildDayNight work this way, as do cboHoldSwitchOperation and cboRS232Protocol. cboDateFormat is different: it calls addItems with a raw list, so its entries are never translated. The position of each label is its stored code. The radio group index or combo index is what goes into the configuration.

The new report has to turn those codes back into text. The panel setup options logic already returns shared row lists such as GsmQuantityItems as std::vector<std::string>. So I am giving it a table that returns a list for each option, keyed by a PanelOption enum, plus an RS232ProtocolList. The report can then call ItemOf on the same vector the form uses. I want this data in the logic layer, not the Qt form, because the report code works with std::string and the PX10 config data and should not need to build the form to read labels.

On the form side, Items now takes a const std::vector<std::string>& and translates each entry through T(i.c_str()). A small OptionItems(PanelOption) wrapper keeps the call sites short. For the date format I use Rows on the shared list rather than OptionItems. Rows probably converts without translating, which keeps the current behaviour of showing the formats untouched. I still need to check that Rows really does no translation. The RS232 combo uses Items on RS232ProtocolList directly, so it is still translated as before.

The main risk is order. A swapped pair would quietly change what a stored value means. Several lists are near-mirrors of each other: FireOutputActiveLEDOption lists Return Signal before Trigger, while FWP2OutputActivation lists Trigger first. SensorsBlinkColour is Red/Green, while ModulesBlinkColour is Green/Red. AutoResoundMode and LED1HMode have three entries and HoldSwitchOperation has four. Every list has to be moved over exactly as it reads today. If an option index falls outside the table, the lookup returns an empty list instead of reading past the array. The report's RS232 options path also has to handle a protocol with no options list, such as the GSM modem. Widget order, captions and which group is hidden (rdgFWPInput4Disable) all stay as they are.

Some report rows do not go through the table yet. Event printing and print format still use YesNo with their own strings, and control keys prints "YES"/"NO" rather than the form's "No"/"Yes". Those could drift later, and I should look at whether they ought to use the shared lists too. Other callers of the old Items signature in this file would need updating. All the call sites I know of move to the new forms, but a search is worth doing.

Tests should check that the report rows print what the form would show for a stored code. In particular, one entry from each of the reversed-order pairs and the three- and four-item lists should map to the expected text. A fresh configuration should print the default labels, and a code out of range should not crash. Comparing the form's radio group item texts against OptionItems for each PanelOption would catch any later divergence between the editor and the report.